The add-in keeps values Excel hands back in file-level globals: the module name used for registration and the answer of the last menu look-up. Each has its own release routine, and xlAutoOpen has to remember to call both. The menu code also reads the language from the add-in's settings rather than from the environment layer. What is wanted: each value Excel owns is held by whoever calls for it and handed back explicitly, still in the same order. An error answer must never be given back as if Excel owned it. The menu should follow the environment's language.

Today the menu code keeps `menu_lookup` as a global XLOPER that starts out nil. `look_up` writes GET.BAR's answer into it. When the record still holds a string, multi or reference, it first calls `xll::free_excel_value`, then sets #N/A and calls `xlfGetBar`. `install_menu` looks up twice, and `release_menu_lookup` hands the last answer back at the end of xlAutoOpen. The module name follows the same pattern on the registration side. It is a global XLOPER with a `module_name_held` flag and its own `release_module_name`. So the lifetime of each Excel-owned value is split between a global, a flag or type test, and a call the entry point has to remember to make.

The root issue is that ownership is implicit. `free_excel_value` is a free function taking a bare XLOPER, and nothing tells a record Excel filled apart from one we built ourselves. `remove_menu` shows the danger. It declares a zeroed local XLOPER and returns early on an error answer, which is correct only because the early return happens to skip the free. I want a small owning wrapper, `xll::ExcelValue`. It gives `record()` to pass to Excel, `->` and `*` to read the value, `release()` to hand it back through xlFree, and `forget()` to drop it without calling Excel. With it, callers state their intent, and `free_excel_value` and its test can go.

I could make the wrapper free itself in a destructor. But xlAutoOpen gives the module name back before the menu look-up, and only at the very end. Explicit `release()` calls in that order keep it visible. So both values become locals of xlAutoOpen. `install_menu` takes the look-up by reference and leaves the last answer in it. `obtain_module_name`, `register_function_row` and `register_command_row` take the module name. The header comment for `install_menu` has to say that the caller gives the answer back. `release_menu_lookup` disappears from the header along with the global.

Edge cases matter here. In `look_up`, a previous answer that holds a string, multi or reference is released before the record is reused. Then #N/A goes in through `xll::set_error` on `record()`, so a call Excel refuses still reads as "not there". In `remove_menu`, an error answer is explicitly `forget()`-ed, with a comment that an error holds nothing of Excel's. A found menu is released after `xlfDeleteMenu`. I still need to check how `record()` and `release()` decide whether Excel owns the value. In xlAutoOpen, `menu_lookup` may end as an error, and `release()` is then called on it. Also, `obtain_module_name` now forgets on failure instead of setting a flag.

Separately, the menu now takes its language from the environment layer. `menu_table()` and `submenu_table()` lose their `addin::idioma` argument. The check-mark row becomes `1 + ambiente::lingua()`, with the comment rewritten so the language rows follow the submenu row, Portuguese first. The old comment spoke of rows 2 and 3, but the code picked 1 or 2. This is probably right if `lingua()` is 0 for Portuguese, but I should confirm that against its definition. The includes change from `addin/settings.h` to `ambiente/idioma.h` and `xll/boundary.h`, and xlAutoOpen calls `ambiente::find_excel_window()`.

Tests should pin down a few things. `release()` issues exactly one xlFree with the held value and leaves the record nil. `forget()` issues none. `remove_menu` with an error answer makes no xlFree and no delete. xlAutoOpen frees the module name before the menu look-up. The check mark lands on the submenu row that matches the language.